An upload's reply is bounded only by the stall time-out, unlike every other request's reply. A server that answers an upload a byte a second never counts as stalled, so the call can hang indefinitely. A reply whose head is slow but arrives just inside the stall window also gets far more time than the total limit allows. The upload body itself must still be allowed to take as long as it needs while it keeps moving. Once the body is fully sent, though, the reply should fail with a Timeout after the total time-out, the same as other replies.

Today `ApiClient::upload` sets `r.limit = http::TimeLimit::Stall`. That makes sense for the body: a multi-megabyte file on a slow link can take much longer than the total time-out while still making steady progress, so a wall-clock cap on the whole exchange would fail good uploads. But the stall rule then also governs the reply. A trickling reply keeps resetting the progress clock and is never cut. A reply head that takes 4s against a 5s stall window is simply waited for. Every other call is bounded by the total time-out, so uploads are the odd one out.

There are two obvious fixes. Switching uploads to the plain total limit would bring back the problem the stall mode was chosen to avoid. Lowering the stall time-out would still not catch a steady trickle. What I want is a limit that changes with the phase of the exchange: the stall rule while the request body is going out, then a fresh total deadline that starts when the last body byte is written. I'll add that as a new `TimeLimit::StallThenTotal` in the HTTP client and have upload use it. When it fires, it should report kind Timeout with the message "error sending request: no complete reply within 1500 ms of the request body", with the configured milliseconds filled in. The header comment on `upload` should say the same thing in words.

The edge cases shape the tests. In the HTTP client test, the stall time-out (5s) is deliberately longer than the total (1500ms), so only the new total deadline can end the failing cases in time. The "reply head never comes" case uses a 4s delay, which the stall rule alone would wait out. The success case sends a 12 MiB body, more than the two socket buffers hold, to a server that pauses 2500ms before reading. The body phase therefore runs past the total and must not be cut. The fake server probably needs a way to pause before reading bodies, and that still needs a look. The limit is checked at least once a second, and a loaded machine adds more, so the upper bound on elapsed time allows the total plus 2s.

The test should check several things. The failure must be kind Timeout with that exact message. Elapsed time must be at least nine tenths of the total and under the total plus 2s. In the slow-body case the upload must succeed, take at least the pause, and deliver both parts, with the file content arriving byte for byte intact. A matching API-level test should check that a paced upload reply fails as Timeout well under 4s, and that the server still received one request with its three parts.